The nutritional parameter dialog's amount check does not match what it stores. "1,000,000" passes as 1 but is saved as a million, and negative amounts get through. Amounts are shown in a fixed format but read in the user's format. Checking, storing and displaying should agree.

Today checkAmount asks QLocale whether the text is a number, which allows group separators. It then tests the limit on leadingNumber, a regex that reads only a plain leading number. So "1,000,000" passes as 1, and cmdOK_Click then parses the box again with QLocale and stores a million. Negative values pass as well. loadValues fills the box with QString::number 'g', which writes any decimal mark as a dot, so where the decimal mark is a comma the text shown may not read back as the same value. I want one parse, readAmount, that accepts only the whole text as a finite number from 0 to kMaxAmount. checkAmount hands that value back through its argument, so OK stores exactly what was checked instead of parsing a second time.

For display, amountText writes the user's locale with no group separators and the shortest round-trip form. The customer detail list should use it too, and show a missing stored amount as empty rather than 0. Tests should cover that "1,000,000" is refused, that 999999 and 0 are accepted, that negatives are refused, and that amountText and readAmount round-trip under a comma-decimal locale.